When a user prints grids to a printer that its administrator has paused, the print service accepts the job and then holds it. The dialog closes as if printing had finished, and the user is never told that nothing came out. Printing to a paused printer should still queue the job. The user should be told that the printer is paused, given the administrator's reason when there is one, and told that the job waits until the printer is resumed.

At present, sendDocument returns a plain taken answer as soon as the document request succeeds, and PrintGrid calls printer.endDocument() and then accept(). A paused CUPS queue, the kind cupsdisable produces, accepts the job without complaint, so nothing along this path can tell it apart from a job that prints. I will not treat a paused printer as a PrintNotTaken refusal, because the job really is taken and stays queued. What I need is a taken answer that carries a notice. Once the document is in, I will ask the printer for printer-state and printer-state-message. STOPPED means the printer is paused. If that query fails, or the service gives no state, the job stays simply taken. CUPS may report "Paused" when no reason was given, and I will read that word as no reason, case-insensitively. ServiceAnswer gains a paused flag, and serviceReason now also covers the pause reason. The notice text comes from jobWaitsDescription. endDocument must return that text, probably through code I still need to check, and PrintGrid will show it as a UserMessage before it accepts.

The test helper needs a pause() call that wraps cupsdisable, with -r only when there is a reason. The test should cover both cases, with a reason and without. For each it should check the exact prompts: the page-count question first, then the paused notice. It should also check that the box is titled "User Message", that the dialog closes, that the job is waiting in the printer's queue under its name, and that no output file exists.